Asking the shell tree view for the selected folder's path is slow when that folder sits inside a large file-system folder. It should return the same path text as it does now, without that cost, so callers that read the selection often stay responsive.

Today SelectedPath builds the node's absolute list with NodeIdList and passes it to IdListToPath. A question that starts from the desktop has to look the child up again among all its siblings, so in a folder with many entries each call does a lot of extra work. The parent folder already has the child's relative list in its producer, so I want a helper in the shell utilities, ChildItemPath. It asks that folder for the child's SHGDN_FORPARSING display name and runs the result through FileSystemPathOnly. It returns empty when the folder or list is null, or when the child lacks SFGAO_FILESYSTEM.

I put the node logic in a new public NodePath, which SelectedPath calls. The fast route applies only when the parent folder itself is a file-system item. I learn that by asking the grandparent's listed folder for SFGAO_FILESYSTEM on the parent's item. Drives, the root and virtual folders are probably not plain children of a file-system folder, so they keep the absolute-list route. Both producers must be read under ReadItemsGuard, and both indices must be bounds-checked against ItemCount. Otherwise NodePath falls back. Tests should confirm that NodePath matches IdListToPath(NodeIdList) for deep folders, drives and virtual folders, and that non-file-system children give an empty path.